The announcer is meant to rotate through its small pool of hidden notice widgets, so that each announcement, including one that repeats the last, reaches a screen reader as a fresh showing. Today the rotation can land on the wrong notice, because a window's children change order as notices show. Picking by turn should always give the intended notice, so repeated announcements are not lost or merged.

Today `noticesOf` collects the window's direct children named as notices, keeps those that really are `TNotice`, and returns them in the order `findChildren` gives. `Announce` then takes `notices[turn % notices.size()]`, where the turn comes from a window property and a new notice is created while there are fewer than `kNotices` and the turn has reached the current count. That indexing assumes the list order is the order the notices were made. It isn't: as notices are hidden and shown again, the window's child order shifts. The same turn can then pick a different widget, possibly the one just used, and a repeated message may not come through as a separate showing.

I'll give each notice a fixed place when it is made: its index in the pool at that moment, which is `notices.size()` before the append. Then `noticesOf` sorts by that place. I'm not relying on child order, or on raising and lowering widgets to keep it steady, because the visual stacking is incidental and fragile. The cast in the sort comparator only sees widgets that already passed the `dynamic_cast` filter, so a static cast is enough. Nothing else about the rotation changes. A test should announce two different messages, then repeat the second, and check that a notice shows three times with those names in that order. Watching show events on the notice objects covers this.